Starting the player a second time, for example by opening a playlist from the file manager, launches a second independent player in the same session. Instead, a later start should pass its playlist to the player already running and then end. The running player should also be reachable and controllable from the desktop (MPRIS).

Today main sets up exit signals, makes sure the settings file exists, builds the application, and calls app->start(joinArguments(argc, argv)). Nothing checks whether another instance is already running. Every start therefore creates a full player with its own settings store and windows. The check has to run before the settings file is touched and before the application is built. Otherwise a start that only hands over its playlist would still set up everything before quitting. So I join the arguments once and ask a SingleInstance to handOver the playlist path taken from them. If handOver succeeds, the process returns 0 right away. A start with no playlist still goes through handOver, which probably just brings the running player's main window forward.

If no other instance takes the hand-over, the joined command line is reused for start. After start, publishOnDesktop(instance) puts MPRIS on the bus and has the instance serve later hand-overs. Publishing comes after start, so startup is finished before any incoming file gets processed.

Tests should check that a second start with a playlist ends with code 0 and that the first instance opens that playlist. They should also check that a start with no other instance running behaves as it did before.